If the program is killed, crashes or loses power partway through a conversion run, the list of jobs still waiting is simply gone and the user must rebuild it by hand. The job list should survive an abnormal end, so that a later run can offer the unconverted files back with their profile, choices and output folder. The command line needs a way to resume them, and the window should offer them on start.

Today Session builds the job list, selection, estimates and ConversionQueue, but nothing writes the list anywhere, so an abnormal end loses it. I'm giving Session a SavedJobList that is built right after the queue, because it needs the program file name, jobs_, the selection, the estimates and the queue. I forward its problem signal to Session::problem so that disk errors reach the user the same way other problems do. Keeping it as a separate object owned by Session, rather than folding persistence into ConversionQueue, keeps the queue unchanged. The CLI and the main window can then reach it through savedJobs() and decide for themselves when keeping starts.

Destruction order matters. The destructor resets savedJobs_ first, before commandLine_ and queue_. A normal end then drops the saved list while what it saves from still exists, so no run that ended normally leaves a list behind. A test should check that a normal teardown leaves nothing behind, and that a list left by an unfinished run can be taken up again.